The save-to-box tests build the fake box's telnet shell from a settings struct that is filled in with designated initializers, a C++20 feature the project probably should not rely on. They also carry small leftovers: a host setting that hardly matters, a one-use telnetd helper, and throwaway timer vectors passed only to satisfy MakeList. On the product side, SaveToBox::Upload returns a SaveResult that nobody needs. I want the tests to build cleanly under the project's language standard, to read more simply, and to check exactly what they check today. Upload should return nothing.

Today BoxShell holds std::string members with default values: a "vuduo2 login: " prompt, a "vuduo2" host, an empty password, an empty kill_reply, and silent set to false. Tests build it as BoxShell{}, or with designated initializers such as {.password = "s3cret"}, {.kill_reply = ...} and {.silent = true}. Designated initializers belong to C++20. If the project targets an earlier standard, or builds with pedantic warnings, those lines are probably what breaks or warns. The rest of ShellScript works either way. Only the way the struct gets filled in is the problem.

One fix is to keep the std::string members and spell out every field in order. But then the defaults have no job left, and host would still have to be given everywhere. Instead I make BoxShell a plain aggregate of const char* fields: login_prompt, password, kill_reply and silent. I drop host and write the shell prompt as 'root@vuduo2:~# '. Then a constexpr kPlainBox can stand for the ordinary box, and each parameterised case lists its four values in order. ShellScript wraps the pointers in std::string where it joins them into the script. The emptiness checks become *b.password == 0 and *b.kill_reply. So an empty string literal keeps meaning "no password" or "no killall reply", as before. No field may be a null pointer, and every case I write passes "" rather than nullptr.

Dropping host touches one case. login_prompt_in_capitals used "DM7025 LOGIN: " with host dm7025. Now it becomes "VUDUO2 LOGIN: ", and the root prompt becomes vuduo2. The point of that case is an upper-case login prompt, and that survives. I should still check that SaveToBox does not match the shell prompt by host name, because after this change no test varies it. The never_a_prompt case sets silent, so ShellScript returns early. Its empty login prompt is never used.

The other tidying is mechanical. StartTelnetd has one caller, so I fold it into StartTelnet, keeping the same argv, the ASSERT on Start with its error text, and the port assignment. Several tests create a std::vector<ExpectedTimer> named unused only to pass its address to MakeList. Passing nullptr says what is meant. This relies on MakeList skipping the output when given null. I need to confirm that in the helper before changing the callers, and change the helper if it does not.

In the product code, Upload takes the SaveResult by reference and sets outcome, message and uploaded on it, yet it also returns a copy. Making it void, with a bare return on the declined path, removes a second way to read the same result. I still need to check how Run calls it and make sure no caller uses the returned value.

The tests should pin down the same things as before. The notes expectations for each telnet case must stay as they are: user:root then the killall command for a plain or capitalised prompt, the pass line when a password is set, only user:root plus the "wants a password" reason when none is configured, and the quoted killall reply when the box prints one. The vsftpd-and-busybox round trip and the declined-change test should behave identically with kPlainBox. If any expectation has to change, the refactor has changed behaviour and I should look again.